The docking markers that appear while a pane is dragged are drawn at a fixed pixel size whatever the monitor's DPI. On a high-DPI display they come out tiny and hard to hit. Their spacing from the frame's edges and from each other is also too tight to look right next to the rest of the UI, which is becoming DPI-aware. The markers, their gaps and their hit areas should scale with the DPI of the frame that owns them, so docking looks and behaves the same at any scale.

Today `GetMarkerRect` and `GetFrameMarkerRect` build every rectangle from the raw `MARKER_SIZE` and `MARKER_GAP` constants. The cross steps out from the target's centre by size plus gap. The frame markers sit `2 * MARKER_GAP` in from the area's edges, and the right and bottom ones are pulled back by `MARKER_SIZE`. `GetShownRect` and `HitTest` reuse those rectangles, so drawing, the window shape and hit-testing all come out at 96-DPI pixels regardless of the monitor. The visual manager and the status bar are getting `CDpi::Scale`-based sizing, and the markers are the odd one out.

I'll give both static helpers a `UINT nDpi` parameter defaulting to `CDpi::kDefault`, so existing callers and tests that expect 96-DPI geometry keep working. Inside, I scale the size and the gap separately and use the scaled size everywhere the constant appeared, including the half-size centring and the right/bottom offsets. An alternative is to keep the constants and scale the returned rect afterwards. That would scale the centre-relative position too and break the alignment, so I scale the inputs instead. The instance needs to remember the DPI it was shown at in `m_nDpi`, which `ShowOver` takes from the owner, probably through the control-bar base's DPI query. `GetShownRect` then passes it on, so hit-testing matches what is painted.

`ShowOver` should also treat a DPI change as movement, so the window gets reshaped when a drag crosses monitors. Tests should check that at the default DPI the rects are unchanged, and that at 192 DPI both size and step double. They should also check that right and bottom frame markers stay inset by the scaled amount.